When the run can write to its temporary folder but cannot read it (mode 0333, say), a kept file is written there whole and then deleted, only because the folder itself cannot be flushed. The code then tries beside the target. If that folder cannot be flushed either, nothing is kept at all. A file that is complete and named is still worth keeping, even if it is less sure to survive a power loss. Kept files should go where their folder can be flushed when such a place exists. Otherwise the first whole copy should stay.

Today `keep_in` writes the data, names the file, and then treats a failed `plat_sync_folder(dir)` the same as a failed write: `whole` becomes false, the file is unlinked and an empty name comes back. `keep_content` first tries the scratch folder, opening it `O_RDONLY` and, failing that, `O_PATH`. The `O_PATH` fallback exists for folders the run may write but not read. A folder sync on such a descriptor probably fails, so that fallback almost always ends with the file removed and the write repeated beside the target. If the target's folder is in the same state, the result is "".

I want `keep_in` to keep two questions apart: whether the file is whole and named, and whether its folder reached disk. I will add a `bool *folder_flushed` out-parameter and set it to false on entry. Write failures keep today's path: unlink, restore `errno`, return "". Only for a whole file is the folder sync tried, and its outcome goes into the flag. I prefer this to an extra attempt in `keep_content` because the caller needs the file and the flush result together. Adding a retry would only write the same bytes again.

`keep_content` then walks an ordered list of places: scratch first, then `dir`/`folder`, skipping any descriptor below zero. The first whole file is held even if it is unflushed. A later flushed file replaces it, and the held one is unlinked from its own folder. A later unflushed file gains nothing, so it is unlinked. The walk stops at the first flushed file. The returned path is built with a new `plat_join`, which adds a single "/" only when the folder is non-empty and does not already end in a separator. `tmp` is closed only after the name is built. `plat_place_of` has no remaining public use, so I will move it into the anonymous namespace as `place_of` for `canonical_name`, and drop it from the header. Callers of `keep_in` elsewhere will probably need the new argument and still need a look.

For tests, the existing whole-and-private check should also require `flushed` to be true. A new test, run only as root, makes `tmp` 0333 and a `box` folder. In a bounded copy it drops to uid and gid 65534, then calls `keep_content` with `TMPDIR` set to `tmp`. With `box` at 0777, the file must end up in `box` and `tmp` must be left empty, which shows the unflushed copy was removed. With `box` at 0755, the user cannot write there, so the file must stay in `tmp`.